The live capture session does too much itself. The averaging ring with its running sum, the noise filter and the offset correction against a reference frame are all spread through the session's members and its capture loop. Because of that, this per-frame pipeline cannot be tested or benchmarked without a device, a network link and a window. I want these first frame stages to live on their own, with a clear contract and allocation only at setup. The session's behaviour must not change.

The session owns work_, filterCopy_, scratch_, accum_ and the averaging ring (ring_, ringFill_, ringPos_, ringCount_). PrepareAveraging clamps AverageCount to 1..kMaxAverageCount, makes one 16-bit buffer per slot and zeroes the 32-bit sum. ApplyFilters copies work_ into filterCopy_ for median or mean. It then applies the offset correction when the reference frame matches work_ in size and is 16-bit. None of this can be exercised outside the capture thread and its devices.

I am moving these stages into a FrameProcessor that the session holds as processor_. Allocate makes the working frame, the filter copy and the sum. SetAveraging builds the ring. A templated Take(read) reads straight into either Work() or the current slot, so the USB and network paths keep filling the buffers directly and the hot loop gets no callback cost. I keep scratch_ and tight_ in the session because they belong to dropping frames and unpadding rows, not to processing. The network frame buffer now points at processor_.Work(), and Destroy turns averaging off with SetAveraging(false, 0). kMaxAverageCount and the filter-mode constants move into the new header, so the session's own copies go away. The header documents that SetAveraging with unchanged settings keeps the ring; PrepareAveraging always rebuilt it. Whether any caller relies on a fresh ring there still needs a look.

A failed read needs care. When the ring is full, the old slot is subtracted before the read. On failure the ring ends up one frame short, so the fill must drop and the sum must stay consistent. Tests should pin down several things. The mean while the ring fills should be over fewer frames. The full ring should give a correct rolling mean. A failed read should be covered, and so should the count clamp. The filters should keep their modes, and the offset correction should be skipped for a reference of the wrong size or depth.